On the PID form, the record button always shows the same face colour, so the operator cannot tell at a glance whether recording is on. The recording mark also stays put instead of tracking the chart's newest column. Both should follow the form's state, so the recording status is visible where the data is being drawn.

Right now showstate() syncs the record button's caption from st.recordbutton but does nothing with its colour. Other widgets such as displayframe and InjLN2levelshape get repositioned from state fields converted with twips(), but recordingpic never moves. The state probably already carries, or will need to carry, a record button colour and a left/top position for the recording mark. Whatever computes the state has to fill those in; that code still needs checking or writing.

I'll follow the existing pattern in showstate(): compare with what is shown and only touch the widget when it differs. That avoids pointless repaints on every refresh. For the colour I convert st.recordbuttoncolour with core::toQColor and compare it with the palette's Button role. If they differ, I copy the palette, set Button, and assign it back. I don't use a stylesheet, because that would fight with the palette-based styling. For the mark I compare pos() with the twips-converted point before calling move(). A test should check that changing the state's colour and position updates the button palette and the mark's position, and that an unchanged state leaves both alone.